When text pasted into the editor ends with a line that has no line end, the paste record does not say whether that last line joined the cursor's line. It keeps only the pasted bytes, the key count and the column. Replays from the journal and undo therefore lose how the paste went in. The origin shadow also cannot follow it. The record should carry that fact so replay, undo and origin tracking all match what the editor actually did.

Right now the pasteBegun hook in TerminalSession::runSection builds a launch::Paste from the queued keys. It fills in the paste end, the bytes and the column, and nothing more. The paste plan already knows whether the last line joined the cursor's line (PastePlan::joinsLine), but that fact is dropped before it reaches the queue. So the origin shadow's pastedCells has to guess how the lines landed, and a journal replay has no way to recover it. Recomputing it later from the bytes and the column is probably unreliable, because it depends on the editor state at the moment of the paste.

So I'll carry the flag through the whole chain: from Terminal::typePaste into QueuedKeys, then into Paste. Here I only have to add the field to the Paste literal. Elsewhere, recordPaste writes a new journal event only when the flag is true, so old journals still decode. The decoder and UndoHistory::apply have to accept that event. A test should check that a joining paste round-trips through the journal and that the shadow gives the same cells after replay.